Jet DDL is missing several pieces. A FOREIGN KEY or REFERENCES clause in CREATE TABLE or ALTER TABLE is not enforced as a relationship. ALTER TABLE ... ALTER COLUMN always fails with "invalid operation". An index added WITH DISALLOW NULL does not stop Null from being stored in its columns. DROP CONSTRAINT cannot remove a relationship. These should work as they do in Access. Adding a relationship to a table that already has rows should fail when some row has no parent, and changing a column's type should keep its rows, converting the values.

Today `RunCreateTable` turns every table constraint into an index through `IndexFromConstraint`, including foreign keys, and it ignores a column's REFERENCES entirely. `kAddConstraint` always calls `AddIndex`, `kDropConstraint` only knows `DropIndex`, and `kAlterColumn` raises `kDaoInvalidOperation`. `AddIndex` only calls `CreateIndex`. So a required index is a catalog flag with no effect on storage, because SQLite cannot add NOT NULL to an existing column. The catalog side now offers `RebuildTable`, `CreateRelationship`, `DropRelationship`, and a `ColumnsSql` that marks columns of primary or required indexes NOT NULL. My job is to route the DDL through them.

For DISALLOW NULL on a non-primary index, I build an `after` TableInfo with the index appended. Inside one write I rebuild the table from `copy` to `after` and then create the index. The header says a new index is the caller's job, so `CreateIndex` follows `RebuildTable`. Primary indexes keep the plain path. I could emulate the rule with a CHECK or a trigger, but rebuilding keeps one source of truth: `ColumnsSql` already derives NOT NULL from the indexes.

Relationships need a resolver. `RelationshipOf` looks up the parent with `LocalTable`. During CREATE TABLE the child is not in the catalog yet, so a self-reference (checked with `SameName`) uses the child definition itself. An unnamed relationship gets the parent name followed by the child name. With no referenced columns, I take the parent's primary key, raising `kDaoNoTableOrConstraint` if it has none. A column-count mismatch is `kDaoConstraintSyntax`, and an unknown column on either side is `kDaoFieldDefinitionSyntax`. In CREATE TABLE I resolve all relationships before writing, so an error leaves nothing behind. Then the table and its relationships are created in the same write, and foreign-key constraints no longer become indexes. For ALTER TABLE, `AddRelationship` first checks the existing rows. One EXISTS query looks for a child row whose key columns are all non-Null but which has no matching parent, and raises `kDaoRelatedRecordRequired` with the parent name. Rows with any Null key column are exempt, which matches Jet. The query is prepared on the connection and reset after stepping, so the cached statement stays reusable.

DROP CONSTRAINT tries `DropRelationship` first and falls back to `DropIndex` when it returns false. A relationship and an index sharing a name would resolve to the relationship; that seems acceptable.

ALTER COLUMN locates the field, raising `kDaoTooFewParameters` with "1" when the column is missing. It refuses COUNTER, because existing rows have no insertion order to number. It then replaces the field with `FieldFromColumn`, keeping the old name, default value and validation rule, and rebuilds. `RebuildTable` converts values through `kr_store` when the type changes and restores non-counter triggers, so relationship triggers should survive. That is worth confirming in a test. PRIMARY KEY, UNIQUE and REFERENCES on the altered column then go through `AddIndex` and `AddRelationship`, re-reading `db.Table`, since `TableChanged` refreshed it. ADD COLUMN gets the same REFERENCES handling.

Tests should pin down several things. A DISALLOW NULL index should make a Null insert fail (3058), and it should fail to build on a table that already holds Nulls. A REFERENCES clause at CREATE should reject an orphan insert (3201), and deleting a parent with children should fail (3200). A self-referencing CREATE TABLE should work. The default relationship name should be parent+child, and DROP CONSTRAINT on that name should remove enforcement. Adding a relationship over orphan rows should fail and change nothing. ALTER COLUMN from TEXT to LONG should keep and convert the rows, and keep the default and validation rule. ALTER COLUMN to COUNTER should fail.